A section reinforced on one face only cannot be checked for longitudinal cracks when the bars' own inertia is switched on. Today a row with zero area is treated like a row for which no bar layout can be found, so the call fails. An empty row should simply add no inertia. The check should finish with a finite margin, the report should show that row with zero values, and a truly unfittable area should still fail.

With the bars' own inertia on, each row's area is matched to a bar diameter and pitch, and the bars' own moment of inertia is added. A zero area finds no layout, so it lands in the same failure path as an area too large to fit, which is probably why the existing failure test uses Fв = 0. I will treat a zero-area row as having no bars: diameter, pitch and Jsi all zero. Its report line should still appear with those zeros and the usual "подобрано по площади армирования" wording, not be dropped. Skipping the row entirely would change the report layout and hide the row. Widening the failure path would also be wrong, because a row that truly cannot be fitted should still fail. The stress calculation that adds the bars' own inertia probably has the same lookup, so it needs the same handling for an empty layer. A benchmark case for one face is also worth adding.

The test should set the top row to zero and check that the margin is finite. It should pin the exact text of the compressed-row parameter line. With the empty row moved to the bottom, the margin should come out equal, since the section is symmetric. The failure test keeps its meaning by asking for Fв = 400, more per metre than any layout holds.